Screen reader players of the card game do not hear the game reliably. Announcements of played cards, trick takers, passes in Desítky, the chosen contract and whose turn it is are only spoken when the human is next asked for a card. Anything that happens after that point, such as the last tricks and the contract's end, can arrive late, bunched together or not at all. The table description can also stay stale once a contract ends. Every event should be heard once, in order, and when it happens. After the standings nothing more should be spoken, and the table should then read as empty and not in play.

Today every spoken event is added to a pending list through `News`, or through `CardNews` for a card. `AwaitHumanMove` drains that list with `TakeNews`, adds the prompt from `PanelText(0)`, pushes the result into the focused hand card with `SetNews`, and calls `DescribeTable` to rebuild the status panel's accessible name. So the ear only catches up when the human must act. Anything queued after the human's last card stays in the list until some later contract's prompt, or until `EndAnnouncements` deals with it in whatever way it does. The status description is only refreshed at the prompt too, so after a contract it still names cards that have left the table.

The root cause is the design: one queue flushed at a single point in the human's loop. Patching more flush calls into each play loop would leave the same coupling. Instead I want each kind of event to have its own announcer entry point, called at the moment the event happens. `TellCard` for a laid card, `TellTrick` for a taker, `TellPass` for "nemůže", `TellTurn` for a computer coming on turn, `TellChosen` for the contract, `TellPrompt` for the human's request, and `TellContractEnd` at the close. Each one except `TellChosen` and `TellContractEnd` gets the widget the event concerns, such as the trick slot image or the count label, along with the text. The announcer can then place the speech where the player's attention probably is, and that is a decision for the announcer, not for the game loops. The `News`, `TakeNews`, `CardNews`, `CardWords`, `InRound` and `DescribeTable` helpers, and whatever `EndAnnouncements` relied on, leave the file with `AwaitHumanMove`. The rebuilt table description has to come back from the announcer side, and I still need to check that it ends with the status text "Nehraje se".

The "on turn" flag for a computer's count is now a dynamic Qt property, "naTahu", read back in three places: `PaintCount`, `DescribeCount` and `MarkPlayerOnMove`'s test for whether a turn is new. That is stringly typed and hangs off a widget that may be null. I'll give `THrac` a `Marked` member and have `PaintCount` take the player, returning early when there is no label. The constructor then paints counts by iterating `Players` and no longer the three static labels. `DescribeCount` becomes a function of label, name and flag, so the settings form's `JmenoChange` calls it with the player's `Marked` rather than a property.

Edge cases need care. `MarkPlayerOnMove` must announce a computer's turn only when it is newly marked and not the previous mover, the same condition as today but read from `Marked`. A player whose label is missing must not crash painting. In Kvarty the card is announced against the trick slot it lands in, `TrickImages[k]`, and not against the seat. Maturita's computer branch announces Červený král through the same path as a normal choice.

Elsewhere the header loses the old `PaintCount(QLabel *)` and `DescribeCount(THrac &)` declarations. `TellPrompt` replaces the hand-built news string in `AwaitHumanMove`, and `KartaDblClick` switches from `CardNews` to the new card announcement. The announcer module needs the declarations for all of these, and those still need a look where they land.

The keyboard test should pin this down per contract. It should count items heard: each laid card exactly once, with its player and no duplicates, compared against `PlayedCount()`. It should find one "Štych bere" per four cards in trick contracts and none in Kvarty or Desítky. In Desítky the passes should match the score minus the unplayed cards, and there should be one "Vyneste kartu, " prompt per request. Nothing but the window title may follow "Stav po hře". The status panel's accessible name should afterwards start with "Připraven. Na stole: nic." and end with "Nehraje se". The per-wait check on the panel becomes a prefix match on `PanelText(0)`, since the name now carries more than the prompt.